The library can only open a carrier as raw file bytes, with the player in front. Two other forms need to open the same way. One is a web message, where the payload sits base64-encoded inside a page. The other is a bare payload whose player is known only by its SHA-256. Readers such as the web page and the host player should treat both as ordinary carriers and get the same header facts. A web message with damaged base64 should be reported as damaged, not as "not a carrier".

Today carrier_finish_open checks that the source is at least PAYLOAD_OFFSET bytes long and then reads the header from bytes that begin with the player. quira_carrier_header hashes that front part through carrier_player to decide player_ours. Neither a web message nor a bare payload has a front part to hash. So I am giving QuiraCarrier a wrap mode: an inner source holding what was actually opened, and a front_sha256 standing in for the player. Header facts then copy that digest and check it with player_digest_known, which I am splitting out of carrier_player. A payload-only build that lacks the 160 KB image gets its own digest from QUIRA_PLAYER_SHA256.

Detection belongs in carrier_finish_open, which every open path shares. I am running web_message_detect only when wrap is WRAP_NONE, so an already-wrapped payload is never sniffed again. A read error maps to QUIRA_ERR_READ. A result of -2 maps to a new QUIRA_ERR_DAMAGED, which means the status-text table and the edge test's bounds must move up to that value. The base64 is checked whole up front so later reads cannot fail partway through. quira_carrier_open_payload uses the library's own digest when the caller passes a null digest. Tests should cover a damaged web message, a truncated payload still refused as too short, and header facts (web_message, player_ours) for both forms.